Emitting the run-time library is slower than it should be, and the cost is spread over work that repeats for every routine. Each routine builder starts with fresh storage, each forward jump keeps its own small list, and each name a routine refers to is looked up again in the generator's table even though the library names the same few variables many times. I want the library to emit faster while producing exactly the same bytes and listing, and I want to be able to build several routines in a row with one builder instead of constructing a new one each time.

Today `RoutineBuilder` keeps the routine's bytes in a `bytes_` vector that grows by appending. `put_hex` and `put_dword` push bytes one at a time, and `offset()` and `address_here()` read `bytes_.size()`. Every `LabelState` owns a `std::vector<Fixup>` of pending jumps, so each label with forward references makes its own allocation. `at()` calls `find_variable` on every use. A builder is good for one routine only: after `finish()` the only way on is a new object, which sets up its reserved buffers again.

My plan is to treat `bytes_` as a buffer that is already sized and track the used length in a separate `size_`. A `room(k)` call makes sure k more bytes fit and returns a pointer, `put_hex` writes at that pointer and returns the end, and the dword writer becomes a free helper. The pending jumps all go into one `fixups_` vector, and each `LabelState` holds the index of its first waiting jump, linked through `next`, with -1 as the end. The names `at` resolves get cached in `found_`, an open-addressed table whose slot count is a power of two, with the text in `found_names_`. The cache has to be `mutable` because `at` is const. It is only correct because the addresses of names already declared do not change while the library is emitted, and I'll note that beside `at`. I also want `next_routine()`, which starts a new routine at the write position and keeps the buffers and the cache. It has to reset `size_`, the lines, fixups, names and labels, and take the new `start_`.

A few edge cases need care. The cache has to grow before the table fills, or probing will never end. `offset()` must stay in step with `size_`, not with the buffer's capacity. Calling `next_routine()` before `finish()` should probably be refused. `list()` now reads `bytes_[first, size_)`.

Tests should check that the bytes and the listing match what the current builder produces. They should cover a label with several forward jumps of both widths waiting on it, two routines built back to back with one builder at the right addresses, and repeated lookups of the same name. They should also confirm that an undeclared name is still reported.